The table sequence window lets a position table keep running after the window is gone. Closing it, switching it to another drive, or having it close itself after a failed status poll leaves the drive moving with no window left to stop it. Closing or switching during a run should ask first: yes stops the table and goes on, no keeps the window, its drive and the run. A stop that fails should be reported, and the window should stay. Also, when a drive switch's parameter read fails or is cancelled, the window should stay on the drive and table it had.

Today `OnStop` is the only path that sends `Darvix_SlowStop`. `closeEvent` stops the timer and tears the window down, and `ChangeDrive` switches `m_drive` whether or not the old drive's table is running. When `OnTimer` gets a failed poll it calls `ReportDriveFailure` and `Close()`. The destructor only removes the event filter. In every one of these the drive is left running a table that nobody in this window can stop any more. `ChangeDrive` also ignores what `ParaRead::Run` returns. A cancelled or failed read still goes on to `PosTableRead::Run`, and the window then shows a drive whose parameters were never read.

The window needs to know whether a table is running. The poll already returns `runningItem`, so I set `m_tableRunning` to `runningItem != kNoTableItem` on every good poll. That catches a run in either mode and whoever started it. A run this window just started may not show up until the next poll, so `OnRun` also sets the flag unless the call returned `kDriveRefused`. Only a refusal says for sure that nothing started, so a CRC failure still counts as possibly running. I move the stop into a `SendStop` helper. It clears the flag only when the stop returns 1, and `OnStop` keeps its own failure report on top of it.

The question lives in one place, `MayLeaveRun`. It returns true at once if the window is already closing or nothing runs. Otherwise it stops the timer so a poll cannot fire under the dialog, then asks with `AskYesNo`. On yes it sends the stop, and a failed stop goes through `ReportDriveFailure` and keeps the window. On no, or after a failed stop, it restarts the timer only if the timer was active before. `closeEvent` ignores the event when this returns false. `ChangeDrive` calls it only for a real switch, since picking the same drive leaves nothing behind.

Stopping without asking on close would be simpler, but a user may close the window on purpose and want the table to keep going, so I ask. Where no question is possible, I stop without one. In `OnTimer` on a poll failure, the window is closing anyway, so it stops a table it may have left running. The failure text has to be taken first with `DriveFailureText`, because the stop's reply would replace what that text reads. It is then shown with `ShowDriveFailureText`, which needs the `FailureText.h` include. The destructor covers the application ending with the window still open: it sends the stop if not `m_closing` and a table runs, and asks nothing.

For the drive switch, I keep `previous` before assigning. If `ParaRead::Run` returns anything but 1, I restore `m_drive`, `SeqDrive`, `TableReadDrive` and `CurDrive`, redraw with `ShowDrive`, and restart the timer unless the window is closing. No message is needed here: a failed read has already shown its own, and a cancelled one needs none. The table read never happens. The move test window's `SwitchDrive` takes the same fallback in its own file.

Tests should cover closing during a run in both modes, answering yes and no. Normal loops for ever and Single runs one long item. Yes must send the slow stop and close the window; no must leave the window open, with the table still running and nothing stopped. A cancelled parameter read, by Escape or the close box, should open no pattern table window and read no table. A switch whose read is cut short should keep the earlier drive, its fields and a running timer, with no messages shown.